Help in the main window is broken on Linux. OnHelp looks for a compiled Windows help file, kelvane.chm, beside the program, and the desktop cannot open that format. Nothing opens on F1 either, because the Help action has no shortcut. Help should open an HTML guide that sits beside the program in the desktop's browser. It should work from F1 anywhere in the main window and from Help → Help. The guide should document every switch the command-line mode accepts. All of this needs a test that actually drives the desktop service, not just the missing-file message.

Today OnHelp builds a path to kelvane.chm next to the executable. If the file is missing it shows a message box, and the only existing test covers that missing-file path. The menu item is created with item() in BuildMenus, but it is never given a shortcut and never added to the window. A shortcut on an action that lives only in a popup menu is not reached until that menu is open, so F1 does nothing. I'll point OnHelp at kelvane.html and give the action QKeySequence::HelpContents with Qt::WindowShortcut. I'll also call addAction on the window so the shortcut fires from anywhere in it. The old .chm message-box check goes away.

Proving that the file really goes to the browser is the hard part. The tests run on the offscreen platform, and that platform does not hand URLs to the desktop services, so an in-process test would see nothing. Faking QDesktopServices would only test the fake. I want a helper in the shared test support that re-runs this same test binary in a child process on a fresh Xvfb with QT_QPA_PLATFORM=xcb. The child runs with a gtest filter plus --gtest_also_run_disabled_tests, so the real test can be named DISABLED_... and skipped in normal runs. I'll start Xvfb with -displayfd so it picks a free display and reports it once it accepts clients. That avoids racing over display numbers. I'll read until a newline or a deadline. If no display is named, I kill Xvfb and return -1. The child gets a long timeout and is killed if it hangs. Its merged output is returned, Xvfb is terminated and then killed if needed, and a crash or timeout counts as -1.

Inside the X run, an xdg-open stub on PATH records each URL it receives, and BROWSER is unset. F1 and a click on the menu's first item, "&Help", should each record one line. Both lines should be the same file:// URL to kelvane.html in the application directory. That file must exist and contain a <code> entry for every switch that CommandLine.cpp matches with QLatin1String("/…"), and there should be at least eight switches.